The `sim` command's fault switches cannot exercise the new safe write paths: restore, verified write and `read --verify`. Today there is a single `--corrupt-block ADDR` that cannot say whether a write or a read should go bad. I want `sim` to take `--corrupt-write ADDR`, `--corrupt-read ADDR` and `--garbage-ident` alongside `--hang-up-after N`. The silence switches (`--silent`, `--silent-after N`, `--other-model`) should keep working as they do now. That way each failure the safe jobs guard against can be reproduced on a simulated radio.

Right now `SimFaultsOf` builds the whole `SimFaults` from a table of switches. Each entry has a name, a member pointer, an upper bound and a numeric base. The base exists only so `--corrupt-block` can accept hex through `std::stoi` with base 0. After the table, `--silent` forces `silentAfterFrames` to 0 and `otherModel` is set from `--other-model`. The fault set is about to grow with write, read and ident corruption, which would make that table unwieldy. So I'm moving fault parsing into its own place, probably under the same name `SimFaultsOf` declared in `SimFaultOptions.h`, and leaving this file with only the silence switches.

What remains here becomes `AddSilenceSwitches`. It takes the already-built faults by reference and returns false with an error. Since `--silent-after` is decimal only, `numberOf` drops its base parameter and always parses in base 10, keeping the whole-string and range checks. The rules stay the same: `--silent-after` must be 0 to 100000, otherwise it fails with "--silent-after takes a number 0 to 100000". `--silent` still overrides it. `otherModel` is still assigned unconditionally. I need to check that the new fault parser never sets `otherModel` itself, because this assignment would overwrite it.

`CmdSim` has to make `faults` non-const and run the two steps in order. The error from `SimFaultsOf` must survive: if that call fails, `AddSilenceSwitches` must not run. The usage string and header comment need updating too. Tests should pin down:
- a non-numeric or out-of-range `--silent-after` fails with the exact message;
- `--silent` together with `--silent-after 5` yields 0;
- `--other-model` is set;
- a corruption switch and a silence switch combine into one `SimFaults`.